Several parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. The copies should become one shared helper that every suite uses, so the naming rule lives in one place and stays the same everywhere.

In this file, the INSTANTIATE_TEST_SUITE_P for CashDispenseCases ends with an inline lambda. It copies info.param.name into a std::string, replaces any character that fails isalnum (cast to unsigned char) with '_', and returns the result. The same loop is pasted into the checkout output, money guard, block, manager decision, sale cancel and kill recovery suites. The kill recovery one first builds a "card_"/"cash_" prefix. Repeated code like this tends to drift, and each new suite adds another copy.

I'm putting the loop into one helper, caseName, in a support header next to the other test support headers such as WaitUntil. I give it a C-string parameter because the param names look like C strings. That means the kill recovery call has to pass its built std::string with .c_str(). This file then includes the header, and its lambda just returns caseName(info.param.name). The generated names must come out exactly as they do now, since filters and CI history may refer to them. A small check should pin that punctuation, for example "cash.$02", turns into underscores and that letters and digits pass through unchanged.